The instrument-header byte table in the XM writer has one row whose spacing is off. It does not line up in columns with the rows under it, while other code nearby is being rewrapped to a shorter line width. I want the formatting to be consistent, with no change in behaviour or output bytes.

In WriteXmInstrumentHeader, the array of bytes that spans XM_INSTRUMENT_POINT_COUNTS_OFFSET to XM_INSTRUMENT_FADEOUT_OFFSET is laid out as four fields per row, padded into columns. The first row has one space before in.volumeLoopStart, so it falls out of the column that in.panningLoopEnd and in.vibratoSweep hold below it. In the same pass, the module writer's long lines are probably being rewrapped by the formatter to a shorter limit, and this row should match the formatter's aligned form.

The fix is whitespace only. I pad the gap so in.volumeLoopStart lines up with that column. The order and count of the initialisers stay the same, so the header bytes stay the same. No logic moves. A test already covering written instrument headers should still produce identical bytes; anything that checks the output byte-for-byte pins that down.